The trailing comments on the members of `BatchState` and `BatchRunContext` are padded out of step with the project's formatter. That misalignment shows up as noise whenever the formatter runs. The headers should match the formatter's output so that later changes show only real edits.

In `BatchState`, the comments after `batchJobs`, `batchQuiet`, `batchFirstStep` and `recordRowsFile` sit one column further right than the formatter puts them. In `BatchRunContext`, the comments after `progress` and `stopRequested` are padded with extra spaces. The formatter aligns each run of trailing comments two spaces after the longest declaration in that run, and these blocks drift from that. The fix is to apply the formatter's spacing rather than hand-align to some other column. If I picked my own column, the next formatter run would just undo it.

Nothing changes in meaning: the member names, defaults such as `batchJobs = 1` and `progress = nullptr`, and the comment text all stay as they are. The same reformatting probably belongs in the neighbouring recorder and batch sources, where long calls, enums and string tables are wrapped to the configured line width. There is no behaviour for a test to cover. The check is that the build still succeeds and that running the formatter on the file again leaves it unchanged.